A test script's `key` command can only name six keys (left, up, right, down, return, escape) or give a raw virtual-key code, and it cannot hold a modifier. Keyboard shortcuts like ctrl+shift+z or alt+return therefore cannot be scripted. Letters, function keys, space, backspace, tab, home, end, page up and down, delete and comma have to be written as bare numbers. Scripts should be able to name these keys in a readable way, with shift, ctrl and alt held alongside. Malformed key names should still be refused with an error on their line.

Today the `key` verb in ReadCommand looks its single word up in kKeys. If there is no match, it falls back to ReadInteger over 1 to 254. The result goes into `number`, and ScriptCommand has nowhere to put held modifiers. So I'm giving ScriptCommand a `modifiers` field and defining shift, ctrl and alt as bits 1, 2 and 4. I'm also moving the key parsing into its own function, so ReadCommand stays a short dispatch.

The grammar I want: zero or more modifier names joined by '+', then the key. The key can be a name from an extended kKeys table, a lowercase letter (mapped to its uppercase virtual code), f1 to f12 (0x70 onwards), or a code from 1 to 254 as before. I could accept uppercase letters too, but refusing "key A" keeps one spelling per key and avoids confusion with shift. A trailing '+' must not be swallowed as a separator. Then "ctrl+" falls through to the key lookup, where it matches nothing and is refused. Unknown modifiers like "meta" are refused. "ctrl+ctrl" fails because "ctrl" is not a key. "f0", "f13" and "f01" are refused: the f-branch returns false rather than falling through to the number parse. Digit keys stay as their codes, 48 to 57. The error message has to describe the new grammar.

The test should parse a mix of lines and check both code and modifiers for each. That mix covers combined modifiers (ctrl+shift+z giving 'Z' with both bits), alt with a named key, a lone letter, f11 as 0x7A, pagedown, space, a numeric code with shift, backspace and ctrl+comma (0xBC). The refusal list needs the new bad forms. "key home" now parses, so it should become "key hom". Whatever sends these keys in the harness still needs a look, to press and release the held modifiers around the key.